Several window-manager and hosted-instrument tests open a project that hosts the fixture instrument, and each one repeats the same dozen setup lines. Those lines describe the fixture, build the hosted state, load the built plug-in, wait for its own state and then set the project's state. The copies already differ slightly, for example in where the known-plugin list gets deleted and which sample rate and block size are used. I want one shared way to open such a project, with a single clear failure message. That keeps the tests short and stops their setup from drifting apart.

Today each test builds the scene by hand. It calls describePlugin on getFixtureFile with the VST3 or VST2 flag and asserts that the fixture name is not empty. It then builds the block with buildHostedState and asserts the size is greater than zero. After that it calls loadPlugin, asserts the instance exists, and asserts that waitForOwnState and setOwnStateAndWait both return non-null. One window-manager test also deletes the known-plugin list file after the block is built and before the plug-in loads. That ordering matters, because building the hosted state probably writes the list, and the test wants a reload with no list at all.

I'll put one opener next to buildHostedState that returns the fixture description, the loaded plug-in and an error string. A hook for work to do before loading covers the list deletion at the right point in the sequence. I could have left these as per-test ASSERTs inside a helper, but gtest ASSERTs in a non-void helper don't work cleanly. So each step returns a reason and the caller does one ASSERT_NE on the instance, streaming that error. On any failure I reset the instance so a null instance always means failure. That matters for the late steps, where loading succeeded but the state wasn't taken. The sample rate and block size default to 48000 and 512, so the VST3 changes test can still pass its own blockSize.

In this file, the no-list test records whether deleteFile succeeded through the hook and asserts it after the project opens. It loses the old per-step asserts but keeps the ordering. The sound-menu test takes fixture from the project, since later checks probably use its name. The header needs PluginLoader.h and <functional>, and the implementation needs OwnStateAccess.h and the fixture header. Tests should still fail when the fixture isn't built, now with the message "the fixture instrument was not built". The deletion has to happen between build and load.